The Options menu items that open the date, rule-of-three, weight and interest tools are inserted into the menu by the tool-launcher object itself. It looks up the time-mode item by its object name and places the tools around it. The menu's layout therefore depends on which object was built first and what it found there. The order should be decided in one place by whoever assembles the menus. The tool launchers should only provide the items.

Today `ToolLaunchers` takes the Options `QMenu` in its constructor and creates each `QAction` as a child of that menu. It scans the menu for the action named "mnuTempo" and inserts the date tool before it and the other three after it. If "mnuTempo" is missing, the date tool goes to the end. If it is the last item, the other three go to the end. The list-editing and launcher classes do the same kind of anchor-based insertion, so the final menu order depends on construction order. I am removing the menu parameter and parenting the actions to `this` through the shared `newMenuItem` helper, as the sibling classes now do. Each action is stored in a four-slot array indexed by `ToolWindow`, and `item(tool)` hands it back to the menu builder.

An accessor per tool would work too, but indexing by the enum keeps one lookup in step with the order of `ToolWindow`. The builder of the Options menu still needs a look: it has to add these four items around the time-mode item itself and stop passing the menu. A test should check that `item()` returns the action with the right object name and shortcut for each tool. It should also check that triggering it emits the request for that tool.